Two test suites, the debug file logger tests and the GPS model tests, each carry a word-for-word copy of the same FIFO watchdog helper. It runs a piece of work, checks that it ends within a time bound, and opens a reader on a FIFO if the work is still blocked, so that the test fails instead of hanging. Having two copies means a fix to one can miss the other. The tests should share one definition of this behaviour. Each test should keep its current checks, bound and outcome, with less duplicated code.

In the logger test, finishesWithin sits in the anonymous namespace. It starts a watchdog thread that waits on a condition variable for up to the given milliseconds. If the work has not finished by then, it opens the FIFO with O_RDONLY | O_NONBLOCK so that a writer blocked in open can go on. It times the work with QElapsedTimer and closes that reader once the work ends. It reports success only if no reader had to be opened and the elapsed time stays under the bound. The GPS model test has the same function; only its comment says "model" where the logger's says "logger".

I'm moving this into a shared test header, FifoDeadline.h, as FinishesWithin, and calling it from both tests. The logger test's call then reads FinishesWithin(2000, name, ...) around logger.log. The logic should stay exactly as it is: the same bound, the same non-blocking reader open, and the same rule that pass means both "no rescue was needed" and "elapsed < milliseconds". Merely shortening the wait is not enough. Since the work runs QCOMPARE inside a lambda, a failing compare returns early from the lambda only. The helper still reports on time, and the test function continues; that behaviour stays unchanged.

With the helper gone from the logger test, its includes for condition_variable, functional, mutex, thread, fcntl.h, unistd.h and QElapsedTimer are now unused, so I drop them. The new header must bring those in itself. The GPS test keeps functional and mutex because other code there probably still uses them. The existing FIFO cases in both tests already pin down the behaviour, so no new test is needed; both suites just have to build and pass as before.